The main menu's deduplicate entry, the one with the "ZLQN:TessarinCreateLoadFile" identifier, is still wired to a placeholder that only reports the feature as unavailable. Users need that menu item to actually run deduplication so they can remove duplicates from their documents.

In MainMenuEntries, the kDeduplicateTitle entry points at Unavailable<kDeduplicateTitle>, the same stub template kFlattenTitle still uses. Choosing it does nothing useful. The neighbouring kDuplicatePagesTitle entry already calls a real handler, FindDuplicatePages, from the dedup headers. The deduplication logic now lives in a DeduplicateCommand handler declared in dedup/DeduplicateCommand.h. So the fix is to include that header and put &DeduplicateCommand in the entry in place of the stub, using the same pattern as FindDuplicatePages.

The handler's signature has to match whatever function-pointer type MenuEntry stores. I still need to check that in DeduplicateCommand.h, and check that the new source file is in the build. The title, the identifier string, and where the entry sits in the menu stay the same, so nothing that keys off "ZLQN:TessarinCreateLoadFile" should break. A test should confirm that this identifier's entry no longer resolves to the Unavailable stub and that the flatten entry still does.